When a page sends the shell a number that is out of range, the shell's built-in commands behave wrongly. A log level of 1e300, or an event id of -1, is cast straight to an integer, and that cast is undefined. Such numbers should be refused as argument errors, naming the argument and the integer type expected, and the command body should not run. Fractions should still be cut to their whole part, as they are today.

Right now `run_builtin` reads `level` and `event_command` reads `eventId` as `double` through `commands::required_arg`. They then `static_cast` the value to `std::int64_t` or `std::uint64_t`. A page's numbers have no integer type, so 3.5 meaning 3 is fine. But NaN, an infinity, 1e300, or a negative id for the unsigned case makes that cast undefined behaviour, and the call goes on into `page_log_level` or `events_.unlisten` with a junk value. Adding a range check at each call site would repeat the same fiddly bounds logic everywhere, and the monitor_from_point handler has the same problem. So I read these through the record reader's `WholeNumber<Int>`, which truncates toward zero and range-checks. Its errors come out in the usual "invalid value: floating point `1e300`, expected i64" form, and a non-number is refused with "expected f64". The invalid-log-level message then formats the integer instead of the double.

The test should go through the router. It should show that 1e300 and -9.3e18 for `level`, the string "3", and -1, 1e300 and 2^64 for `eventId` each return the exact argument-error text. It should also show that no body ran: nothing gets logged, and the listener still hears its event after these failed unlisten calls.